The streaming audio-to-expression code and the motion code each carry their own copy of two pieces of logic. One reads numeric keys out of a bundle's meta JSON. The other maps an utterance frame to a driver clip frame, by looping or by bouncing. The copies have drifted. The streaming side uses strtol and accepts true/false. The motion side uses strtod with its own checks on where the value ends. I want both to share a single parser and a single driver-index rule, so the same key text is read the same way everywhere. I also want the a2x meta parsing to be testable on its own, without opening a full bundle.

Right now the streaming Stream constructor reads the a2x meta keys inline through a local metaInt. That function finds the value with manifest_key::scalarValuePos and treats the leading text "true" or "false" as 1 or 0. Anything else goes through strtol, and it throws "a2x_meta.json: bad <key>" when nothing parses, on ERANGE, or when the value falls outside int32. strtol stops at the first non-digit, so a value like "12.5" or "12abc" is silently read as 12. The motion side has a stricter numberAt. It demands one finite decimal followed by whitespace and then a comma, brace, bracket or end. Both files also hold the same modular driver-index arithmetic. Stream::driverIndex uses int64_t and the motion one uses long long, but otherwise the two are identical.

I'm moving both into a shared audio keys header: audio::metaNumber, which returns an optional double, and audio::driverIndex. The motion code already calls them, and its header drops the old driverIndex declaration. Stream::driverIndex now forwards to audio::driverIndex, so callers keep their signature. Keeping the mapping in one place means loop and bounce can't diverge again.

In this file metaInt becomes a thin wrapper around audio::metaNumber, with the file label "a2x_meta.json" and true passed to allow booleans. It returns the fallback when the key is absent and sets the optional present flag. It rejects any value that isn't a whole number or lies outside INT32_MIN..INT32_MAX with the same "bad <key>" message. The behaviour does change: "12.5" used to come out as 12 and now throws, because the check is floor(*v) != *v. That's the point of the change, but bundles with fractional values would now fail to load, so it's worth a look at which a2x_meta.json files actually ship. The message raised when a key has several candidate values probably also comes from the shared helper now, so I need to check its wording.

I'm pulling the meta validation out of the constructor into a free readMeta that returns a Meta struct with h, window, left, layers, width and silencePrime. The header documents what it throws, so a test can pass a JSON string straight in. The constructor keeps its order: it reads the meta, sets h_, window_ and left_, and computes ctxLeft_ and ctxAhead_ from m.layers. The later width comparison and the silence_prime default come from m as well. One subtle point: "width" and "silence_prime" used to be parsed only after the encoder was opened. Now they're parsed up front, so a malformed width throws before any session is created. That's fine, and arguably better.

The rest keeps its old behaviour. Missing or negative window or left throws "meta lacks causal window/left (not a streaming a2x)". The range check covers h in (0, 65536], layers in [0, 4096], and window and left up to 65536. The LE_A2X_SILENCE_PRIME environment variable still overrides the meta value.

Tests should cover readMeta. It should use the default h of 256 and layers of 6, and throw the causal message when window or left is missing or negative. It should read true and false as 1 and 0 for width, throw "bad" on a fractional value or a value beyond int32, and reject out-of-range h and layers. For audio::driverIndex, a test should pin these down: 0 when nt <= 1; loop wrapping with a negative dir; bounce reflecting at both ends, so that with nt = 3 the frames run 0,1,2,1,0. It should also pin down matching results from Stream::driverIndex and Motion's idx.